The code that only reads tables (fuel and roofing lists, next free number, vessels, station info, standard sizes, wage tables, prices) gets a database handle and a cursor that both allow writing. Nothing in the types shows or enforces that a read callback or a read-only opened database leaves the data alone. A write could slip into a loading routine unnoticed. Read paths should get a read-only view of the database and of the rows they walk, so the compiler rejects accidental writes. Fetching, filtering and error reporting must behave exactly as they do now.

Today every reader is handed a mutable `db::Database&`. The callbacks passed to `data::Lesen` take it that way, and so do the results of `data::Oeffnen` held in `std::unique_ptr<db::Database>` and helpers such as `PreisLesen`, `TarifZeilen` and `KombinationspreiseBerechnen`. `OpenTable` returns a `db::Recordset`, which presumably supports edits as well as navigation. In this file the generic `Laden` template and `NaechsteNummer` only call `MoveFirst`, `Eof`, `MoveNext`, `ok()` and field access such as `rs["Nummer"].text()` or `.number()`. None of that needs write access, so the types say more than the code uses.

My plan is to make `OpenTable` usable on a `const db::Database` and have that call return a read-only row type, `db::Rows`, that keeps the navigation and field API. Callbacks then take `const db::Database&`, openers hand back `std::unique_ptr<const db::Database>`, and locals become `db::Rows`. I prefer this to only adding `const` to the database parameter. A const database that still returned a fully writable `Recordset` would leave the loophole open at the cursor. The per-record lambdas in `BrennstoffLaden` and `EindeckungLaden` switch to `const db::Rows&`, and `Laden` passes its `rs` to them unchanged.

The write helpers stay as they are. `Suchen` keeps a `db::Recordset*` because it serves the save and delete paths. `Grund`, however, only reads `error()` and `LastError()`, so it should take `const db::Rows&`. It is probably also called with writable recordsets from those paths. That only compiles if `Recordset` converts to or derives from `Rows`, and I still need to check this before relying on it. `data::Lesen`, `data::Oeffnen` and `data::OeffnenOderMelden` must accept or return the const forms. Other callers such as `masterdata::NummerPruefen` receive `*database` and have to take a const reference too.

Tests should pin down that behaviour is unchanged. `Laden` still fills the list, resizing past `kVantelListenElemente` when a table has more rows. `NaechsteNummer` still finds the highest `Nummer`. A failed `OpenTable` still yields `!ok()` with the engine's message through `Grund`. Filtered opens such as the `MaterialNr = ?` lookup must still return matching rows.